Scripted message-box answers only work with the headless display. When the FLTK display runs under a modal driver, every message box returns its default button, so a test cannot script "No" or "Cancel". Any display should honour queued answers, and QueueMessageBoxAnswer should be callable on the base display.

Today the answer queue and the logic that consumes it live only in AfxHeadlessDisplay::ShowMessageBox. There it pops the front answer and uses it if AfxMessageBoxButtons(type) contains it, otherwise it falls back to the default button. AfxFltkDisplay has no queue at all. With a modal driver installed it returns AfxMessageBoxDefaultAnswer, and without one it opens a real window. I am moving the deque and its Queue/Count/Clear accessors up to AfxDisplay and adding a protected TakeMessageBoxAnswer helper next to TakeFileDialogAnswer. That way both displays share one rule and I don't have to copy the validation into the FLTK display.

The helper always pops an answer when one is queued, even when the box lacks that button. A bad scripted answer therefore uses up its slot, and later answers stay aligned with later boxes. The FLTK display should take a queued answer whenever a driver is set or answers are waiting, and open its real window only otherwise. Tests should pin down four things: a queued valid answer is returned; an invalid one falls back to the default but is still consumed; an empty queue gives the default; and the FLTK display with a queued answer never opens a window.